The reverb form's table describing each parameter slider uses a type name that is too generic, and it probably clashes with a same-named type elsewhere in the project; two different structs sharing one name is risky and confusing. The type should get a name that says what it holds, the panel position and display style of each slider, with no change to how the sliders look or behave.

ReverbForm::build() walks kSliders, one entry per parameter, and builds a CTextSlider for each on the parameter panel. It takes the widget name from the entry, places the slider at x 100 or 237 depending on column, at y 7 + 15 × row, sized 42 × 9, and calls setRangeDiv(1) when the entry is integral. The entry type is called SliderSpec. That name says little; all it holds is a name, a grid position and an integral flag. It is also the kind of name another form is likely to use for its own slider table. I still need to check whether this struct sits in an anonymous namespace. If it does not, a second SliderSpec with a different layout in another file would probably be a one-definition-rule problem, and the linker would give no warning.

I will rename the type to SliderPlace, which fits better because every field besides the name is about placement and display. I will rename the loop's local reference from spec to place to match. I could instead wrap the table in an anonymous namespace or a detail namespace. That would fix the clash but keep the vague name, so the rename is the better choice. Wrapping it as well would not hurt.

The table values, the geometry arithmetic, the table ids from -(100 + n + 1), the page step, and the integral handling all stay as they are. I need to search the project for other uses of SliderSpec and update them, and make sure no other file already defines a SliderPlace. No behavior changes, so a build and a quick look at the open parameter panel are enough. Each slider should still sit in the same column and row, and the integral ones should still step by whole numbers.